When a firmware update re-identifies a reader before switching it, another program on the same PC/SC service can talk to that reader between the identity check and the switch. The check should hold until the switch, with other clients' exchanges kept out. Services that cannot do this should keep working as before.

Today IdentifyAgain reconnects the listed reader with PCSC_SHARE_DIRECT, asks for its identity again with ReadIdentityNow, and returns the reader if SameDevice matches. The comment claims the answer holds until the switch, but only the name is protected, not the connection. With a direct share, another client can send its own escapes after the question and before the switch goes out. I want a PC/SC transaction on that connection right after Connect, before the identity question. The reader's Disconnect and destructor end the transaction, so a failed match that falls through to Disconnect releases it.

I won't make the transaction a requirement. If it is refused, the answer on this connection still decides, so an update that worked before keeps working. PCSC_E_UNSUPPORTED, which the raw layer returns when the library lacks the calls, is silent. Any other failure is logged through WriteLog with Hex8. Tests should pin two things. A held transaction refuses a second client's Control with 0x8010000B. A disconnect ends the transaction and lets the waiting one begin.